When two players have loaded the same SoundFont file and each is then prepared for a second graph while the first graph still renders it, the second player has no parse it can take. The first player has already claimed the file's one spare parse. In this case the player must not read the file again, because the file may have changed since it was loaded. It should log that no idle copy exists and keep playing audibly with the synthesizer it has. It should also still report its SoundFont as loaded.

In `FluidSynthPlugin::prepareToRender`, when another graph still holds the player's parse, the player looks through its `idle` synthesizers and hands the first non-null one to `playback` via `handOver`. The only check is `kept != nullptr`. It never asks whether the parse that synthesizer carries belongs to the SoundFont the player has loaded now. So an idle synthesizer can probably be handed over while it still holds a parse that `loaded->parses` does not own, perhaps one left from an earlier load. That leaves playback built on a parse unrelated to the current file. The player could then render nothing or lose track of its loaded state in exactly the case where no spare is left.

The fix I want is narrow. A kept synthesizer is handed over only if it has no parse at all, or its parse is owned by `loaded->parses`. Anything else is skipped, and the loop falls through to the existing path for when no idle copy fits. I prefer this to reading the file again to make a fresh parse. Reading would break the rule that a render never rereads a file that may have changed since the load. Keeping the test at the hand-over point means the shared spare and the read count stay untouched. A synthesizer with no parse is still accepted, since it carries nothing stale. What the rest of the fall-through path does still needs a look, to confirm it keeps the current synthesizer rather than unloading.

The test sets up two players on a copied file, each initialised and rendered once. It then initialises both again while their first graphs still hold them. It should pin down four things: the "No idle copy of soundfont" log line, a read count on the shared parses of exactly two plus one spare, audible output from the second player over several blocks after a note, and `soundfontLoaded` still true.